A reused fmod cursor is only tested while it follows a position that moves a little at a time. When the host jumps (a loop back by a little, a far position), the cursor is asked about a position outside the cycle it was anchored in. That result must still match std::fmod bit for bit, so the LFO never drifts or clicks after a jump. This case needs its own test.

ExactFmod takes a FmodCursor that remembers where it was last anchored, so the next call can start from that cycle. The existing test, CursorFollowsAMovingPositionBitForBit, only moves the position gradually. The fuzzed transport is now getting a jump that steps back by up to two quarter notes, so a cursor will face positions well away from its anchor. The risk is that for most cycle lengths the anchor product n·y rounds. If that rounded value were trusted as an exact cycle start, a position a few ulps from a cycle boundary could be put in the wrong cycle and give a remainder that differs from the library's.

I'll pin this down directly. I anchor the cursor mid-cycle at (n + 0.5)·y, with n from small values up to 2^40 and y spread over many octaves. I then query targets at n·y, (n+1)·y, 2n·y, n·y/2 and (n+3)·y, stepping from four ulps below each to four above. Each query uses a fresh copy of the anchored cursor, so no query depends on an earlier one. Comparing with Bits catches differences in the sign of zero as well as in value. If any case fails, ExactFmod probably has to notice when a position leaves the anchored cycle and fall back to the exact path. That still needs a look against the current implementation.